The file-name rules live in the naming code, but their check sits among the XY text reader tests. Whether a path counts as SU also has no test of its own. Both rules should be pinned together beside the naming tests, so neither can drift unnoticed.

Today `is_seismic_name` is checked by a table test in the XyText suite. That test file includes `base/file_names.h` only for this one test. `is_su_path` probably has no direct test at all. Yet the two rules are close: SU is judged by the last two characters in any case, and seismic means ending in SU or SGY. They belong next to the KmlNaming tests that already exercise the naming helpers.

I'll use one table that gives each path both answers. That makes the difference visible: an .SGY file is seismic but not SU. The cases should cover mixed case (.Su, .Sgy), a bare "dosu" with no dot, and near misses such as .segy and .sux, which must be false. A lone "u" and the empty string must also be false, since they are shorter than the suffix. Each failure should name its path. Once the XyText test goes, that file no longer needs the file_names include.